When pages change or paste a preset's recall filter, the answer goes to whichever page waits for that preset number. If two pages wait on the same preset, one page can take the other's answer. This also happens when an unrelated announcement arrives, such as another editor's change or the model's own notice. Each page should be answered only by reports of its own request, so that no page gets a wrong "ok" and none is left waiting.

Today pasteRecallFilter, when offline, sets the filter on the model and then announces ntf_SetPartial with a map holding only scnNo. The online path sends cmd_ScnPanelPartial, and then cmd_ScnPartial, with a copy of the request map. A page waiting for its answer can therefore match the offline announcement only by preset number. That is ambiguous when two pages edit the same preset, and it is also ambiguous whenever something else announces that preset. The page entry apparently carries an id in the request keys, which probably comes from the waitIdKey machinery that the tests use. The offline announcement drops that id, so the id never comes back.

The fix is to copy the request map before the model's set runs, insert scnNo into that copy, and announce the whole copy. The request's keys, including the wait id, then reach whoever listens. I take the copy before calling m_device->set, because set may rewrite map, and I want the keys exactly as the request brought them. I still read scnNo from the map after the set. The model's own partial broadcast gets the same treatment, and the page side needs to match on the id rather than on the number. The online chain keeps its logic; I only rejoin its first two gets onto one line, and I fix an indentation in componentLibrary. Tests should cover three cases. First, a bare ntf_SetPartial carrying only scnNo answers nobody. Second, with three concurrent requests, only reports that bring back each request's distinct id answer its page. Third, a refused paste leaves another page's entry alone.